During run-diagram animation, each frame moves the wagon groups and then redraws the profile over the covered stretch. This leaves different pixels than a full picture, where the groups sit on top of the profile. Animation frames should match a full redraw exactly, including when stepping back in time.

Today RunAnimation::MoveGroups calls WagonPainter::MoveWagenGruppe for each group. That call erases a drawn group and draws it at its new place. Afterwards SetAnimationZeit runs DrawProfil over the old and new extent, so the profile lands over the freshly drawn wagons. A full picture draws the groups after the profile, so the two paths disagree. To fix the ordering I need to erase both groups first, redraw the profile under the stretch they covered, and only then draw them. MoveWagenGruppe bundles erase and draw, so I'm splitting the draw half into a public DrawWagenGruppeAt.

The new method places the group at x and draws it in its colour without erasing first. It clears Gezeichnet up front and sets it when drawn, and MoveWagenGruppe becomes erase-if-drawn followed by it. Callers must guarantee the group was erased or never drawn. I'll document that in the header. MoveGroups needs to keep the back/forward drawing order and still draw a second group that is visible but has stopped moving. Tests should check that a frame equals a full picture.